When piecewise-linear terms are linearised, `needs_binaries` is evaluated twice for every term with two or more slopes. It runs once in the sizing pass that counts rows, columns and members, and again when each term is built. This is wasted work. It also risks the sizing and the build disagreeing about which terms get binaries. Each term's decision should be made once and used consistently in both passes.

Right now `pllin` makes a counting pass over every non-fixed variable's `plterm` list. For each term with `n_slopes` of 2 or more it calls `needs_binaries` and uses the answer to grow `nrows`, `need_m` and the other totals. The build pass then walks the variables again and calls `needs_binaries` a second time to construct `term_lin`. Besides the repeated cost, the sizing is only correct if both calls return the same answer. I would rather that hold by construction than by assumption.

My plan is to push each answer into a `std::vector<char>` during the counting pass and read it back in the build pass through a running index `nt`. This is preferable to storing a flag on `plterm`, which would mean touching a shared struct. It depends on both passes visiting the same terms in the same order: they must skip the same fixed variables and the same terms with fewer than two slopes. The build loop also skips variables with no terms, which is harmless because those contribute nothing to the vector. That ordering still needs a check. A test should cover a mix of one-slope and multi-slope terms across several variables, including fixed ones. It should confirm the row and column counts match what `make` actually adds and that `nt` ends equal to `bins.size()`.